When the wheel rotation range cannot be reached, for example a minimum of −π/2 with a maximum of −∞, or a minimum of +∞, `WheelDirOut` and `VW2WheelRestrict` still grind through half-turn stepping up to their cap before giving up. That costs about a millisecond per call in a control loop. Such bounds should be refused at once, still leaving the wheel speed at zero.

Right now the direction helpers probably search for a legal angle by stepping half-turns toward the range and stop only when they hit the iteration cap, which the existing million-half-turn test relies on. With bounds that no finite angle can satisfy, such as a maximum of −∞ below a finite minimum, or a minimum of +∞, the loop can never succeed. It burns the whole cap on every call before refusing. The result is already a refusal, since the speed ends at zero. Only the cost is wrong. So I want to find these cases before the loop starts and not lower the cap, because lowering it would break the far-but-reachable case that must still be stepped.

The test should cover both shapes of unreachable bound through `WheelDirOut`, and the restrict path through `VW2WheelRestrict` with a 50 speed input. It should repeat them a thousand times and require under 200 ms in total. At about a millisecond per capped call this would fail plainly, but it leaves plenty of margin for real refusals. It should also check that `outA.v` ends at 0. NaN bounds keep their own separate handling.